Circuits are about to get their own edit dialog, which reports a circuit's hydraulic warnings and labels each fitting's resistance value by its mode. Every language must supply these texts, and a missing one should be caught by the required-text check rather than turning up blank in the dialog.

Today kRequiredTextFamilies lists each numbered text family with the minimum count a language must supply. The check expands these into every required key. Nothing in it covers hydraulic warnings yet. The comment on IDS_RESISTVALUMODES+ also gives the order as zeta, kv, pressure drop. The circuit dialog will pick that label by the fitting's mode index, so the order that matters is kv, zeta, pressure drop. I am correcting the comment so that translators and readers do not misorder the entries. I still need to check that the language files really follow that order.

A circuit's warnings are bit flags, and the dialog will show one text per set bit, lowest bit first. I am adding a family IDS_HYDRAULICWARNING+ with a count of 7, one entry per bit. Putting it in the table, rather than falling back to a default at display time, makes a gap fail early. Each shipped language then needs all seven texts. A test should confirm that the expanded key list includes the seven warning keys and that a language missing one of them is reported.